Device handles in the Win32 layer support only DeviceIoControl. ReadFile, WriteFile and CancelIo do not work on them. The heron USB adapter library needs them: it moves frames with plain reads and writes, often overlapped, and cancels a pending read when it shuts down. Both calls should behave as they do on Windows, synchronously or with ERROR_IO_PENDING and GetOverlappedResult. CancelIo, and closing the handle, should end the handle's pending reads and writes with ERROR_OPERATION_ABORTED. Once a read has been cancelled, its buffer must never be written to again.

The kernel file has a FileObject that records the device entry, the driver's file id and whether the handle is overlapped. When the handle closes it only calls the device's close. Request is the in-flight I/O. Its state is guarded by the kernel lock, it ends through complete and finishLocked, and for overlapped callers it holds the caller's OVERLAPPED and event. GetOverlappedResult reads the status back from Internal. Only the control path uses this today. Nothing routes ReadFile or WriteFile to a device, and nothing cancels anything.

The heron driver needs reads that can stay pending for a long time, plus a way to stop them. That raises a lifetime problem. If a read is cancelled while the device still holds the request, the device may complete it later and copy into a buffer the caller has already freed. complete alone cannot prevent that, because the device copies first and completes second. So IoRequest gets a deliver call. Under the kernel lock it checks whether the request is already done. If it is, it touches nothing and returns false. Otherwise it copies at most outputSize bytes and finishes. The byte count is clamped to the buffer, and it is zero when the error is not success.

I want the layer, not each driver, to end pending transfers. Each FileObject keeps weak pointers to its ReadFile and WriteFile requests. On CancelIo or handle close it finishes every one that is not yet done with ERROR_OPERATION_ABORTED, and only then tells the device, through a cancel hook on CancelIo or through close. That way an overlapped caller always sees the abort in GetOverlappedResult, whatever the driver does. The list holds weak pointers so that finished requests are not kept alive, and expired entries are pruned on each new transfer. FileObject has to move below Request, because it now names Request. The list tracks only reads and writes, so a pending DeviceIoControl is not ended by this.

ReadFile and WriteFile share one path. A write copies the caller's bytes into request->input, so the caller's buffer is free as soon as the call returns. A read keeps an output pointer. A removed device fails with ERROR_DEVICE_NOT_CONNECTED before anything is queued. The caller's event is reset so it signals only this request. If the device neither completes the request nor marks it pending, it ends with ERROR_GEN_FAILURE. A handle opened without overlapped waits on the kernel's condition, even when an OVERLAPPED is passed, and so does an overlapped handle called without one. Only the combination of the two returns ERROR_IO_PENDING.

Around this file, IoRequest gains deliver, and the device interface gains read and write. Both default to ERROR_INVALID_PARAMETER so existing drivers keep compiling. The device interface also gains cancel. The header needs ERROR_OPERATION_ABORTED and probably the declarations of the new calls, and this file needs the algorithm header for remove_if.

Tests should cover the following. A synchronous read returns the delivered bytes, truncated to the buffer. An overlapped read returns ERROR_IO_PENDING, and after CancelIo, GetOverlappedResult reports ERROR_OPERATION_ABORTED. A later deliver returns false and leaves the buffer unchanged. Closing the handle ends a pending read the same way. A write hands the device a copy of the bytes. A device without read or write support gives ERROR_INVALID_PARAMETER. A removed device gives ERROR_DEVICE_NOT_CONNECTED.